The main window offers no way to reach the task filter. There is no Filters item in the menu bar and no button on the main toolbar. Users need both to open the filter window. Both should also make it clear whether any filter is currently hiding tasks.

In buildMenusAndToolbars the menu bar currently ends with the resize menu and then help. The main toolbar holds options, hideCalendar, a separator and help. MainActions now provides two filter actions. One is filters, a caption-only menu bar item. The other is filtersButton, which carries our own filter.png picture. They are separate because the menu bar shows a caption and the toolbar shows a picture, and each must be able to signal on its own that filters are active. I place filters directly on the menu bar by inserting it before help->menuAction(), so Help stays last. I put filtersButton on the toolbar after hideCalendar and before the separator that sets help apart.

The actions get connected to showFilters in connectActions. updateFilterIndicator runs at first show and presumably changes the caption to "FILTERS ON" and the picture to its active form. A test should check three things. The menu bar's Filters action sits immediately before Help. Both actions open the filter window. The caption and picture change when a filter hides something.